The code base owns POSIX file descriptors in several places that each do the same thing a slightly different way. The picture-file code has its own closing wrapper. The file writer keeps a private one. The FFmpeg input has a small struct for it. The folder lock closes its descriptor by hand. These copies differ in what they support: only some can be moved, released or checked for being open. Descriptor handling should work one way everywhere, with the same behaviour at every site, so that fixes and reviews happen in one place.

Today the picture-file code defines OpenedFile, a movable owner with isOpen, fd and release. The writer's source file hides a FileDescriptor that cannot be moved but has a close that reports failure. FileInput wraps a bare int in a Descriptor struct. FolderLock::acquire closes on the flock failure path by hand and has its own release. The picture code's read and fstat calls go through OpenedFile::fd(), and the TIFF, stdio and Qt loaders call release() once a library takes the descriptor over.

I will move a single FileDescriptor into its own core header and combine what the copies offer: movable, with get, isOpen, release and the checked close. OpenedFile goes away, and openPictureFile returns the shared type. Callers switch from fd() to get() and keep release() where ownership passes on. I prefer this to keeping OpenedFile and pointing everything else at it. The writer's name is already in use, and the writer needs the checked close that OpenedFile lacks. FileInput now passes the FileDescriptor itself as FFmpeg's opaque pointer, so descriptorOf reads get() from it. This relies on the member order already noted there, with the descriptor declared before io_, so the descriptor still outlives the IO context. FolderLock can then move a locked descriptor into its member, and a failed flock closes through the destructor. Its release, and whether the FolderLock header still declares one, needs a look.

Edge cases: move-assigning over an open descriptor must close the old one first. Self-move must be harmless. A default-constructed owner, which the FFmpeg member needs, must hold -1. A test should check that close-on-destruction happens, that release stops the close, that move leaves the source closed, that the checked close reports its result, and that a picture file that is not a regular file still gives the same refusal reason.